The test sources are formatted inconsistently: some lines run past the column limit, and others are wrapped where they would fit. Bring the test files in line with the project's formatter so they read the same everywhere and so formatter checks stop flagging them. Test behaviour must not change.

In this file the error_of expectation for "a 1 2" is one long line, and the message text pushes it past the column limit. The other files have similar problems. Some calls are wrapped even though they would fit on one line. A short function body is squeezed onto a single line. A trailing comment is misaligned. Adjacent string literals are packed together. Each of these differs from what the formatter produces.

I am only re-running the formatter's layout, by hand or with the tool. The line gets broken after the first argument, and the expected string goes on its own line, aligned under the opening argument. I will not reword or split the message, because the assertion compares it exactly. I will also leave the neighbouring expectations alone, since they still fit. The existing tests should pass unchanged, and no new test is needed because nothing is meant to behave differently.